Opening a large log in the log analysis window still stalls the GUI thread long enough that the vehicle link's socket goes unread. Placing the message markers happens in one turn of the event loop, and with thousands of mode, error, event and text messages that one turn takes too long. The table pane also opens late, after the costly plot draw, so opening it makes the plot redraw at its new size. The load should stay responsive: no single stretch of GUI work long enough to starve the link, even on a loaded machine. The markers and view should otherwise come out the same.

Today, once parsing finishes, logLoadingDone fills the filter list and then chains two timers. The first calls showMarkers, which collects the message records of the four types and plots every marker in one go through plotMessageMarkers. The second calls showLoadedView, which checks the message checkbox, shows the layers, rescales and queues a replot. That stage then sets a third timer to open the table pane and mark the load done. Each nested lambda repeats the same guard, that store still equals the store captured when the stage was scheduled.

Two things cost time here. The marker loop formats a text per record and places an arrow. It also emits two qDebug lines per marker, which is pure overhead on a big log. All of that runs in a single turn, so its length grows with the message count. The second cost is the table pane, which opens after the plot has been drawn at full size. Because a resize draws the plot at once, opening it then forces a second expensive draw.

I'll reorder the stages and put the repeated guard in one place. A helper, inNextTurn, takes a std::function and schedules it on a 1 ms precise timer, running it only if store is unchanged. The header needs <functional> for that. It has to stay a timer and not a posted call, because posted calls would all run in one pass with no socket read between them. The new order is: open the table pane first, while the plot is still cheap to redraw; then the markers; then showLoadedView with its one costly replot; then showTableRows. showTableRows fills the table and sets loaded. The replot is queued, so it runs before the later timer fires. Setting msgDisplayCheckBox moves from showLoadedView to openTablePane.

For the markers I'll split the loop into plotMarkersFrom(cursor, budgetMs). It uses a QElapsedTimer and returns the iterator where it stopped. A negative budget means no limit, so plotMessageMarkers keeps its behaviour for callers such as an axis switch. A typedef for the QMap const_iterator keeps the signatures readable. drawBootSeparators still runs after the loop. Slices that run out of budget return early and skip it, so it runs only once the last marker is placed. A 5 ms slice per turn seems short enough even on a slow machine.

The risky edge case is the operator re-plotting while slices are still pending, for example by switching between time and row axis. That clears and redraws every marker, and a stale slice would then add duplicates from an iterator that may be invalid. I'll add a markerPass counter. plotMessageMarkers and showMarkers each increment it. The sliced pass carries its number and stops plotting once the number differs, since the newer full pass already drew everything. It still moves on to showLoadedView so the load completes. Capturing a QMap iterator across turns is only sound if messageRecords is not changed in between. A new log replaces store, and inNextTurn's guard drops the stage in that case. I should check that nothing else refills messageRecords mid-load without going through plotMessageMarkers.

A test should open a log with many messages and check the link-stall benchmark. The longest unread stretch on the socket should be bounded and should not grow with the log's message count. It should also confirm the marker count is exact, with no duplicates and none missing, including when the axis is toggled during the load. Closing the window or loading another log mid-sequence should leave no stage running against the new store.